A page rollback can be lost or mangled. After a power cut, the restored text may not be on disk even though the rollback commit naming it was recorded. A long title can also leave the rollback message cut in the middle of a UTF-8 character, and reports must stay valid UTF-8.

In rollback_locked, git_checkout puts the old text into the file and the index, and then commit_with_acceptance records it. git does not sync the work tree, so the commit can reach the disk before the restored bytes do. I use the new store-level sync for a single path, which flushes the file and its directory where the platform allows. That is better than leaning on git or syncing the whole tree. I ignore its result here, as delete does. It is best-effort durability, not a reason to refuse the rollback.

The message is built by snprintf into a fixed buffer with "Rollback %s to %s". When the title is long it truncates at a byte boundary. I check the return value, and only on overflow I cut back to whole characters with utf8_whole, the same way commit_message does in the other file. A test should roll back a page whose long title has a multibyte character straddling the cap, and check that the message is valid UTF-8.